Saving a page over its old file has gaps. If another program changes or replaces the file between our read and our save, the save silently overwrites that work. The hidden temporary file can also be removed by a clean-up of leftovers in the short moment after it is created and before it is locked. The save should refuse with a clear error when the page is no longer the file, unchanged, that was read, keep the old content in that case, and never lose a live temporary file to a clean-up.

Today a `Replacement` carries string paths: the caller's path, a target found through `realpath`, and a `temporaryPath`, plus the device and inode numbers. `createTemporaryFile` opens a random name with `O_EXCL` and then calls `flock` without checking the result. A clean-up that takes the lock first, in the gap between creation and our lock, may take the file for a leftover and unlink it. We would then write our bytes into a file that has no name. `abandonReplacement` also closes the descriptor before it unlinks, so for a moment the file sits unlocked under its name. Nothing checks, before the rename, that the target is still the file we read.

I am moving the temporary file into its own small type that holds a descriptor and a name. Creation works relative to a folder descriptor, not a path string. After `openat` with `O_EXCL | O_NOFOLLOW`, the file must win its exclusive lock, and its name must still lead to the same device and inode. If either fails, I drop the descriptor and try a fresh name, within the same 100 attempts as now. Removal unlinks while the lock is still held and closes only after that.

`Replacement` then holds the opened page (`PageFile`, with folder descriptor and name) instead of path strings, and it gains a callback that runs once the new content is in place. The page itself can then resolve links once, at open time, rather than calling `realpath` again before the write. A separate `isUnchangedSinceRead` compares the open file with what was read, and checks that the name in the folder still leads to it. `completeReplacement` will throw `EFCreateError` when that check fails, before it renames. The callers in the save code need to move to the page-based type. `isTemporaryFileName` and the random name maker leave this file, and their new home needs a look.

Tests should cover these cases. A page modified or renamed away after its read fails the save, keeps its content and leaves no temporary file behind. A temporary file is locked as soon as creation returns. A clean-up run during a save never removes the live temporary file. The callback runs once on success and never on failure.